Some values typed into the GSM and company-name dialogs do not survive a save and reopen of the project. Phone numbers typed with blanks, hyphens or slashes, or with letters in them, and SMS centres that are too short, are accepted as they are. Idle lines containing the characters that end a line in the project file are taken too. A logo file shorter than a full logo replaces the current logo and then comes back as no logo. The dialogs should keep only what reads back as shown and refuse the rest with a clear message.

Today the GSM dialog's OnOK copies the number edits, the PIN and the SMS centre into m_model and commits them without checking. The number edits have a maximum length, and the PIN has a digits-only validator but no length limit. The SMS centre is capped at a hard-coded 24 characters rather than at GsmModel::MaxNumberLength. So "0171 2345678" or "089/123 456-78" goes into the model with its separators, and "0171 234x" goes in unchecked. The project file probably cannot carry such values, and the user only finds out after reopening.

I want two layers. The first is a wxEVT_TEXT handler on each number edit and on the SMS centre. It passes the text through GsmModel::CleanNumber so that separators vanish while the user types, and it keeps the caret behind the same character. The second is a GsmModel::Check in OnOK that reports which field is wrong, and for a number also which row. The dialog then shows a message box, focuses that field and returns without ending. I prefer this to stretching the wxTextValidator used for the PIN. A digits-only filter would reject the "+" prefix and would stop people typing numbers the way they write them. Cleaning keeps the typing natural, and the check at OK still catches what cleaning cannot fix, such as a stray letter or a centre with fewer than 4 digits. The message for a number is formatted with row + 1, so the second edit reads "Telefon number 2".

The company dialog needs the same kind of care. The idle lines are stored as lines 1 and 2 of a text entry, and the rule follows the text dialog's: "@" ends line 1, "#" ends line 2, and "$" ends either. So line 1 must drop "@" and "$" but keep "#", and line 2 must drop "#" and "$" but keep "@". The filtering has to depend on the line and cannot use one shared character set. For the logo, a file shorter than 768 bytes would probably be saved and then read back as no logo. It should be refused with a message naming both sizes. The old logo, the logo file name and the document's modified flag must all stay untouched.

The edge cases matter for the tests. A refused value must leave the dialog open, so its return code is not wxID_OK. After restoring the field's earlier value, OK must go through. Cleaning must show the cleaned text right away: "+49 172 0000" becomes "+491720000" before OK is pressed. The PIN still takes digits only.

For the GSM test I will type three realistic numbers into rows 0 to 2 and check what each edit shows. I will then feed two refusals through AnswerNextModal and TakeModalLog, compare the exact logged messages, restore each field and finish with OK. The important part is the round trip: save to a TempDir and open read-only into a fresh CDaten. After LoadAllSections and closing the file, I check the phone numbers, the SMS centre and the PIN read back there. That catches any gap between what the dialog shows and what the file holds. TempDir comes from the test support header, so that include is needed.

For the company dialog, one test types lines containing "@", "#" and "$" and checks both the edit text and the stored idle lines. A second test writes a 700-byte logo file, loads it through LoadLogoFile and checks the logged message. It then confirms that the picture control still holds the stored 768 bytes, and that after OK the logo, its file name and the unmodified state are all unchanged.